The lock button in the security settings window behaves poorly around authorization. While a request is pending, nothing on the button shows it, and clicking it again does nothing, so the request cannot be abandoned. Locking again after an unlock does not make the system forget an administrator's authentication, so the next unlock may not ask for a password. A refused request, a missing authentication agent or an unregistered action produce no message, so the user cannot tell why nothing happened. Locking should mean locking, waiting should be visible and cancellable, and each kind of failure should be explained.

Right now Toggle returns at once when authorizing_ is set. It only requests authorization when the button is locked, and locking just clears authenticated_ and tells the delegate. The authority is never told. UpdateAppearance knows two states, locked and unlocked. Finish only reacts to kAuthorized, where it sets authenticated_ and redraws, and to kUnavailable, where it calls RunAlertPanel directly. kDenied falls through silently. The outcome enum probably also carries kCancelled, kNoAgent and kNotRegistered, and the switch has to cover them. I need to check the authority header to confirm those values and that CancelAuthorization and RevokeAuthorization exist on Authority. If they do not, I add them there and in the polkit implementation.

The fix has three parts. First, a second click while authorizing calls authority_->CancelAuthorization(). I keep authorizing_ set and let the authority come back through the normal callback, probably with kCancelled. That way Finish stays the single place that clears the flag. Second, locking calls RevokeAuthorization before redrawing, because polkit can keep an admin authentication for a while. Third, Toggle calls UpdateAppearance right after setting authorizing_, and UpdateAppearance gets a waiting state checked before the authenticated one. The waiting state uses the locked icon and its own text and accessible name, so screen readers also hear that a request is pending.

In Finish, I set authenticated_ from the outcome and redraw before the switch. Every path then leaves the button consistent, including a failure that arrives after cancelling. Cancelled shows nothing because the user asked for it. Denied, no agent, not registered and unavailable each get their own localized title and explanation. I route them through ShowLocalizedAlert instead of spelling out RunAlertPanel with the OK button each time. The window controller is getting the same helper, so this file no longer needs the Alerts include, assuming the helper is declared through Localization.h. The new string keys, kLockWaitingText, kLockWaitingAccessibleName and the refused, no-agent and not-registered pairs, have to be added to the localization tables.

A test with a fake Authority should check several things. A click while pending cancels and does not start a second request. Locking revokes and calls deauthenticated. While waiting, the button shows the waiting text. Each outcome leaves authenticated_ true only for kAuthorized. The delegate hears success only for kAuthorized. An alert appears for every failure except kCancelled.